When a track's file name is not valid UTF-8, such as a Latin-1 "café.mp3" named on an older system, the track info window shows the wrong size for it. It should show that file's real size in bytes, as it already does for UTF-8 names.

In Form4::ShowHeaderInfo the size label comes from QFileInfo(path).size(). The header facts come from ReadHeaderSummary(path), which works on the same name, and they decode. The size does not come out right. The cause is that QFileInfo re-encodes the QString as UTF-8. A name whose original bytes are not UTF-8 therefore does not round-trip to the bytes on disk, so it stats nothing and probably reports 0. The platform layer already has helpers that stat by the exact name bytes, PathExists among them, built on statOf. I'll add a sibling in the platform file-name module that returns the stat size, or 0 when nothing is there. I'll call that instead of QFileInfo and swap the QFileInfo include for the platform header.

Other callers that use QFileInfo::exists have the same problem. The playlist reader and the encoder's replace check probably need the same switch to PathExists. A test should copy a song to a Latin-1 "caf\xe9.mp3" and list it in Default.list. It should then check that Label7 matches the source file's size. It should also check that saving a tag leaves no dialog and writes "TAG" plus the padded title into the last 128 bytes of that exact file.